Every benchmark file repeats the same boilerplate. Each one starts the program and stops the main window's font-check timer. Each one also hand-builds a lazily made, process-wide fixture that is torn down after the last benchmark. The copies have already drifted apart: some put setup in the factory, others in the struct. I want one shared, consistent way to get a started program and a single fixture per process, so that new benchmarks don't copy this again.

In this file, a free function named started() calls benchenv::startProgram and stops TimerMSG_UPD, because the font check would pop a message in the middle of a benchmark. Then office() new-allocates an Office in a static lambda, drains the messages with takeMessages, and registers an atEnd hook that calls stopProgram on w and deletes the Office. The other benchmark files hold near-identical copies. In one of them, ReteaSetat = 1 sits inside the factory, and in another the search window is deleted in the hook. I'll move the quiet start into benchenv as startQuietly and the lifetime into a template, once<T>, that news T, takes messages, and deletes it at end.

Teardown then lives in each Office's destructor, here just stopProgram(w). Extra setup like the network flag goes into a constructor. The order matters: deletion still happens in atEnd, while the application exists, and where a child window exists it is deleted before stopProgram. Tests should still run unchanged and show no stray message boxes.